A rich-text object in a report is cut into parts, one per sheet, from one layout of its text. The sheets are later drawn from a fresh layout, on another thread or in a copy of the report. That thread may pick other fallback fonts for letters the face lacks, so lines come out taller or shorter. Then a sheet can skip a line it was given, repeat one, or draw ink above or below its box, in the preview and in the PDF. Each sheet should draw exactly the lines it was cut with, where they were placed.

Today `shownLines` works out which lines a part holds, but only as a vertical range, `first` to `last`, plus a starting `position`. `TShownLines::forEachLine` then walks the document from that position. It keeps any line whose top and bottom fall inside the range, with a hundredth of a pixel of slack. Drawing places each line at its layout's own `position()`, and the PDF path takes the top from `layout->position().y() + line.y()`. All of this assumes that the layout being drawn is the one that did the cutting.

It often is not. `releaseLayout` drops a thread's layout and keeps only the text. `laidOutAt` lays the text out again on whichever thread asks, and `shareTextsAmong` hands copies a new `TText`. A layout made on another thread can resolve different fallback fonts, so a line's height differs. Every line below it then moves, the range test picks the wrong set of lines, and the cut line with its "…" mark lands off its box.

I don't want to force the same fonts on every thread; that isn't in this code's hands. So I'll remember where the cutting layout put each line, as top, bottom and character position. Any later layout at the same width then adopts those places. The placement is taken in `releaseLayout` from the laid lines and kept on `TText`. `laidOutAt` passes it to a fresh `TLaidOut` only when `readWidth` equals the width asked for. `shareTextsAmong` copies it, along with `readWidth`, into each new `TText` under the text's guard. In `linesUpTo`, each new line that matches the placed entry at the same index by position takes the placed top and bottom. The gap between placed and own top becomes a running `shift`. Lines without a match, or past the end of the placement, keep their own top plus the last shift. `height()` adds the shift so the total stays consistent. When `placement()` is asked again and the stored placement already covers at least as many lines as were laid, it reuses that placement rather than rebuilding it from a possibly shifted layout.

Selecting by range is the other half of the fault, so I'll drop it. `shownLines` already walks the lines it holds whole, plus the one cut line when `firstLineCut` applies. It can record each line as block, line index and placed top in a private `drawn` list. `forEachLine` then visits exactly that list and passes the top along. That makes the choice of lines and their placement one decision, made where the cutting happens. It also means `TShownLines` must hold `QTextBlock` values, so the header includes it instead of forward-declaring it.

The callers follow from that. `draw` shifts each line by `top - line.y()` while keeping the layout's x. `drawMarkedCut` takes the top and sets its baseline at `top + line.ascent()` instead of reading the block's position. The PDF layout in the other file uses the `top` it is handed rather than recomputing it. A line whose position no longer matches falls back to the accumulated shift. That is the best guess I have, and it keeps later lines in order.

For tests, the text-based checks can't see placement, so I'll render the sheet holding the cut line. I'll draw it both from the PDF (via pdftoppm) and through the preview renderer at the same dpi. Then I'll count dark pixels inside the box, with one pixel of slack, and outside it: there must be some ink inside and none outside. Separately, a conclusion-editor test that a first line keeps its width after save and reopen guards the screen side.